The fuzz harness only tests header-only loading against the header file (the TOP n 0 case). The reception also reads just the header from a copy it already holds whole, and that path is never fuzzed. The harness should cover header-only loading of both files so that parsing bugs on either path are caught.

Right now LLVMFuzzerTestOneInput writes two files: sHeaderFile, which is the header as received, and sWholeFile, which is the whole message. The header-only block then loads only sHeaderFile with load(..., true) and runs readHeader, use(Body()) and readAttachments on it. The reception can also call a header-only load on a file that contains the full message, and in that case the parser has to stop at the header boundary while a body follows. That input shape never reaches the header-only path, so any mismatch there goes unfuzzed.

The smallest change is to turn the single scoped block into a loop over both files. The same checks then run on each file, and the harness needs no second copy of the block. The comment above it should mention both sources. I should check that readAttachments writing into the same sandbox attachments directory on both iterations is fine. Probably it overwrites or adds files harmlessly, but that needs a look. A good test is that header-only loading of the whole file yields the same header fields as loading the header file, and does not crash or read past the header.